When LGO is called several times in one process, tables filled by an earlier input (loads, sections, soil layers, driver data, nodes, results) carry over into the next run. Each call should start from a freshly loaded state, so that results depend only on that call's input. The one exception is the OPTIONS values an input may omit, which keep the earlier call's value.

Today Run_LGO stamps StartTime, then calls Build_Startup_Tables, then Reset_Per_Call_State. That reset clears the error number, the warning counters and lists, and SectionAnalysisEndTime. Input tables are left alone, so whatever an earlier call filled leaks into the next one. The comment in Check_Input_File even admits that an unknown tag would analyse leftover tables. I'll make Reset_Per_Call_State give every shared table its load-time value and carry over only the omittable OPTIONS fields. Run_LGO then calls it first, before recording StartTime. I read the clock into a local first so the reset can't wipe the stamp. I probably also drop the separate Build_Startup_Tables call from Run_LGO, though I still need to check that the reset rebuilds what it did.

Since the reset now really wipes state, other code needs a look. The Massive_Rock test used Reset_Per_Call_State just to clear the error number, so it should set i_Error_Number directly. The distributed-load set selection in the case loop and in Use_Common_Distributed_Loads moves to helpers in nodal_loads. The comments on the input tables must say they start fresh. Tests should check that every table is listed in the reset, that a second call sees none of the first call's input, and that omitted options keep their earlier values.